Device settings can hold texts whose bytes are not valid UTF-8, or that contain control characters, such as a callsign or beacon text. Today the JSON export turns those bytes into a lossy string, so exporting and importing the settings changes them. The captioned text printout writes control bytes straight to the terminal. Both should keep a device's text as it is. A JSON export and re-import should give back the exact bytes, and an import should reject a malformed value with a clear message. The captioned printout should show control bytes escaped and not raw.

Right now settingsJson converts every text value with QStringFromBytes. When a value is not a flag and not an integer-valued Number or Index, it stores that QString as a plain JSON string. When the bytes are not valid UTF-8, that conversion is probably lossy: the form code notes that such bytes arrive as replacement characters. settingText then turns the JSON string back with BytesFromQString, so the original bytes are gone. printCaptioned writes lineText(line) to the stream unchanged, so a stray escape or line break in a device text reaches the terminal as it is.

For the JSON side I need a form that can carry arbitrary bytes and is still readable when the text is ordinary. I'll keep plain strings whenever the bytes are valid UTF-8, checked with QUtf8StringView::isValidUtf8. Only for invalid UTF-8 I'll write an object with a single "latin1" key, holding QString::fromLatin1 of the bytes, where each character U+0000 to U+00FF stands for one byte. Base64 or hex would also work but would be unreadable. A latin1 string keeps most of the text legible and gives the bytes back exactly through toLatin1. A latin1Key constant shared by both directions keeps the key name in one place.

On import, settingText must accept that object only when its keys are exactly the one latin1 key and the value is a string. Otherwise it falls through to the existing checks. toLatin1 would quietly mangle any character above U+00FF, so I'll refuse those with an AppError naming the key and the allowed range. The catch-all error message also needs to mention the object form. For printing, I'll wrap lineText in EscapeControlBytes from app/textfuncs.h. I still need to check that it leaves valid multibyte UTF-8 alone and escapes only control bytes. The CLI error paths and the settings form are getting matching treatment elsewhere, so I only need this file to agree with them.

Tests should pin down several things. A callsign with bytes like \xC4 must export as a latin1 object and import back to the identical bytes. Valid UTF-8 text, including accented letters, must still export as a plain string. A latin1 object holding a character above U+00FF must be refused. An object with an extra key must also be refused, with the new message. Number and flag fields must behave as before. Finally, the captioned print of a text containing a line break or escape byte must show it escaped.